In light mode, a channel-wise layer that does not feed only a convolution is still validated as if it were about to be fused: its input is checked for emptiness and every layer in its chain runs `check_channelwise`. The fused path's checks and errors should apply only when that fusion actually happens. Otherwise, such a layer should go through the ordinary path.

Right now `run_layer` enters the fused branch on `lightmode`, `channelwise()`, `one_blob_only` and `support_inplace` alone. Inside it, it reads the input blob, fails with "empty input blob" if it is empty, and calls `check_channelwise` on each chain member. Only after that does it ask `passes_on` whether the chain's last top goes to a convolution. When it does not, all that checking only front-runs the ordinary path (`run_chain` or the single layer), which probably validates on its own, and the layer can fail with the fused path's message instead of its own. I'll declare `conv` before the condition and fold `passes_on` into it, so the checks and `plan_fusion` happen only when there is a convolution to fuse into. If `run_row_bands` still declines, we fall through after checking, as now.

Separately, the band runner will hand the convolution `out_w` from the row map rather than having `forward_rows` recompute it from kernel extent and stride, so both agree on the output width. Tests should pin three things. An empty input to a non-fusing channel-wise layer should report the same error as the plain path. A fused scaling-plus-convolution should still match the unfused output. A strided or dilated fused convolution should be checked too.